Several lines in the imaging test helpers run past the project's column limit. The same is true of the library sources and the TIFF and portable-map code. The wanted outcome is code that matches the formatter's wrapping and include order, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The shared test helper `imgtest::Make` builds an image with `imaging::NewImage`. When `bytes` is non-empty, it copies the smaller of `bytes.size()` and `img.Size` into `img.Bits`. The signature and that `std::memcpy` call each sit on one long line, longer than the limit the formatter now enforces. Sibling files have the same problem: `TestImage`, `CreateImage` and `ImageToStr`, the long TIFF test tables, and an include list where `ImagingLimits.h` sits before `ImagingInternal.h`.

I will let the formatter's wrapping decide the layout rather than restructure anything. I move the `bytes` parameter onto a continuation line aligned with the open parenthesis, and put the `memcpy` under its `if`. I will not add braces, helper variables or renamings, because that would turn a pure reformat into a semantic edit that needs review. The order of the min clamp and the early return on a failed `NewImage` stay as they are. No test needs new assertions. The existing tests that use `Make` and `BytesOf` should pass unchanged, and the formatter check should report nothing.